When the library database file can't be written (its permissions or attributes, a read-only mount, a full or failing disk), the app's changes quietly fail. A play doesn't reach Recent, a song isn't added to a playlist, a new playlist doesn't appear, and the user never learns why. When the file also stops giving reads, the lists empty out as if the library were gone. The window should say what was not kept and why, and the lists should keep what they showed, so users aren't left guessing or fearing their library was lost.

Today the header gives several calls no way to report failure. insertPlaylist returns void. selectSongById hands back an empty SongInfo whether the row is missing or the read failed. selectPlaylists returns an empty list on an exec failure, and if a per-playlist count fails it still counts the playlist with zero songs. deletePlaylist returns false without logging through failed(). selectSongList drops errors into an empty list. So the view can't tell "nothing there" from "the file refused", and it can't say why.

I'll make each of these report failure. insertPlaylist returns bool. selectSongById and selectSongList take an optional bool *read, and selectPlaylists takes bool *ok, so a failed read comes back as a flag with no entries rather than as half a list. The defaults are nullptr, so existing callers keep compiling. I'm using out-params rather than an optional or result type because the signatures change less and most callers don't care. For the reason, the helper gets a Refusal enum with ReadOnly, DiskFull, DiskError and Other, plus lastRefusal() and lastFailureText(). These read the last failure that LibrarySql recorded, so the view doesn't have to parse SQLite codes itself.

The tricky case is a file made immutable while open, or a read-only remount. SQLite reports that as an I/O or can't-open error, not as read-only. So for those codes I check write access on the database file and on its folder, where the journal goes, and treat EACCES, EPERM or EROFS as ReadOnly. Anything else becomes DiskError. The header comment has to state the promise to callers. SQLite rolls the file back to how it was, either at once or, when even the rollback can't be written, at the first statement once the file is writable again. Nothing kept before is lost, but reads also fail until then. That last point is why the view needs a read flag: it can fall back to the rows it is already showing, for example when playing a song.

The view needs a message line that clears on the next change that is kept, or on the next read that succeeds after a read failure. Callers of insertPlaylist, selectPlaylists and selectSongById probably need a look. Tests should cover:
- a chmod'd or immutable file gives ReadOnly;
- selectPlaylists gives ok false with an empty list when the count query fails;
- selectSongById tells a missing row (read true) apart from an unreadable file (read false);
- earlier data survives once the file is writable again.